When the program already owns the X11 clipboard, copying again in quick succession can leave the clipboard without the new copy. Reading it back then fails or returns an older image, and other programs may see no image at all. This applies to copying a caller's image, copying a layer rectangle, and flipping the last copy. Every copy should replace the previous one at once, both for our own paste and for other programs, however fast the copies follow each other. Rapid copy-paste sequences and scripted edits depend on this.

The existing X11 test covers a single round trip with the clipboard peer under a private Xvfb. A layer rectangle is copied, the peer receives it as an opaque PNG, and the peer's PNG pastes back into the layer. Nothing checks what happens when a copy arrives while we already own the selection. That path probably empties our clipboard first and then stores the new image. If the serving thread treats the emptying as losing ownership, it can drop or ignore the copy that follows. The result would be a stale clipboard or no image at all. Because it depends on timing, one copy per test would almost never catch it.

The clipboard code itself is where the fix goes. Once it is in, the emptying step must leave the serving thread holding and serving whatever image is stored next. I still need to check how that thread and the copy functions share state. This file gets the test that holds the fix in place.

Speed of repetition matters most. I run 40 copies back to back for each of the three entry points: MRL_RGBA32ToClipboardRect with a caller's buffer, MRL_ToClipboardRect on the layer, and MRL_ClipboardFlip on the last copy. After each copy I read the clipboard back with MRL_FromClipboard and check the import buffer's width and first byte, then free it with MRL_DeleteNewRGBA. Both values must match the copy just made, or a stale image could pass. For caller images the width is 20 + i and the first byte is i + 1. For layer rectangles the left edge cycles through i % 7 and the right edge is 50 + i, so the width is x1 − x0. The expected first byte is then the page's red byte at column x0 of row 0. For flips I start from a 30-wide copy from column 0. Each flip mirrors it left to right, so the first byte alternates between column 29 and column 0 of row 0, starting with column 29.

To get expected bytes I set up a 100×100 image with layer 3. I load seeded pixels into it and read them back with MRL_GetRGBA32, so the expectations match what the layer actually holds rather than what I loaded. The caller images are filled with 200 apart from the first byte, so only the first byte and the width mark which copy came through.

I count failures per kind into a `lost` counter and compare it to zero, with a label for each kind. I prefer this to stopping at the first mismatch because the race is sporadic. The count shows how often it hits without dozens of separate failure lines. A failed MRL_FromClipboard counts as lost as well. After each kind I also ask the clipboard peer for "targets" and require a zero status and an "image/png" line. This checks the other side: after a burst of replacements, another program still finds an image to take.

The file's opening comment should also say that successive copies each replace the last, for us and for the other program. The test needs `<vector>` for its buffers. Like the rest of the fixture, it is skipped when Xvfb cannot start, so it adds no dependency outside that setup.